The sync snapshot cache's on-disk behaviour is not pinned down by tests. Nothing checks that a saved snapshot can be read back by a fresh cache over the same preferences, as after a restart. Nothing checks that a snapshot without a main person, statuses or connections is stored without keys for those absent parts. Nothing checks that an unreadable stored entry is ignored rather than wiped, or that a removal is complete before the next load. The cache backs the launch view, so each of these should be held by a test.

The existing SyncCacheWriting tests cover saving and reloading through one cache object, and a failed write that keeps the old entry. They do not build a second SyncSnapshotCache over SharedDefaults for the same path, so a round trip that only works from in-memory state would go unnoticed. They also never look at the stored JSON under "cache.syncSnapshot" itself.

I want a restart test: save edits.snapshot(), then load it through a newly built cache on PreferencePaths::under(dir.path()) and compare. In the same test I reset mainPerson, mainPersonStatus and ownStatus, clear connections, save again, and read the raw entry with QJsonDocument. Its keys should be exactly connections, serverTime and user. So absent optionals leave no key, while connections is still written when empty. Pinning the exact key list is tighter than checking that a few keys are missing, and it catches stray nulls.

The second test writes a hand-made entry that has a user and an empty connections array but nothing else. load() must return nothing, and the stored bytes must stay as they were, so a decode failure never deletes data. Then remove() followed by load() must give nothing and leave no entry. Writes probably go through a background writer, so the test needs load() to wait for the pending removal. I will add a comment saying so.

Alongside this, the logout-with-unreachable-service checks belong in the session store's sign-out test. The launch-without-tokens refresh check fits the start-up test, and the two push tests merge into one.